Rise, transit and set times for planets, the Sun and the Moon can be lost or wrong when an event falls in the first or last minutes of the civil day. The solver settles on the event nearest its estimate, and that can belong to the day before or after. The Moon's late transit has a special case, but other bodies and events do not. I want each event to be the day's first of its kind, wherever in the day it comes. The single-body window and tonight's sky must also agree on the same body and day.

Today BodyRiseTransitSet rounds jd_local with RoundToHalf and passes the planet index to PlanetRiseSet with loose latitude and longitude. The zone, the place system and Delta T come from elsewhere. The header says the Moon is followed through a transit in the day's last minutes, which is a one-off fix. In the solver, CorrectRiseOrSet returns kNoEventDay when it fails, and InDay turns any m outside 0..1 into -1. So a correction that slides just past midnight loses an event that does exist in the day. When a kind comes twice in one day, such as a rise at 00:01 and again at 23:59, nothing decides which one to keep.

The solver is being changed to return optionals from CorrectRiseOrSet and a new CorrectTransit, and to pick the day's first event from the estimate, with one more correction from a neighbouring day when needed. PlanetRiseSet now takes jd_local and a site from CurrentSiteAt. It writes rise, set and transit, in that order. I am not adding more per-body patches. In this header I need to restate the contract: Settings() supplies the zone, place system and Delta T, each event is the day's first of its kind including the first and last minutes, and tonight's sky (almanac::TonightEvents) uses the same solver on the same geocentric places. I drop the Moon-specific sentence. I also reorder the local variables at the call to match the new output order, and the RiseTransitSetHours fields still need mapping by name.

Tests should cover a body that transits at 23:59 and one that rises just after 00:00. They should also cover a day where the same kind of event comes twice, checking that the earlier one is reported, and check that this window and tonight's sky give the same times.